CRC-32 computation over long inputs is slower than it needs to be. It should use carry-less multiplication on x86 processors that support it and take eight bytes per step elsewhere, with the same results as now. Each form should stay separately testable and measurable, because checksum speed matters on large buffers.

Right now the header offers Crc32Update as the fast path and Crc32UpdateBytewise as a reference that does one table lookup per byte, kept only so the fast form can be checked. I want Crc32Update to fold long inputs with PCLMULQDQ where the CPU has it and to fall back to sliced tables reading eight bytes per step. Putting everything behind one opaque entry point would leave no way to test or benchmark the sliced path on a machine that takes the multiply path. So I expose a sliced-only form, Crc32UpdateSliced, next to the bytewise one, and I rewrite the comment to say all three give the same values.

Edge cases to handle are sizes below one fold block, tails that are not a multiple of eight, unaligned pointers, zero length, and chaining state across calls. The implementation file probably needs a CPU feature check and the extra sliced tables, and both still need a look. Tests should compare Crc32Update, Crc32UpdateSliced and Crc32UpdateBytewise over many lengths and offsets, including split updates, and check a known vector through Crc32.